On a module page, columns with no stored parameter behind them, such as the sampler's "Sel" and "Zoom", currently do nothing when the encoder turns them, and the screen always shows 0 for them. Turning "Sel" should select a row in the page's list (samples, scales, plug-ins) and show its value, kept separately for each slot. Selecting or double-clicking a row should also reach the host.

The listener interface the panel host implements currently has no way to report a chosen row of a module page's list, and no way to ask for the value of a column without a stored parameter. The desktop's valueOf returns 0 for such entries. PanelMapping::moduleParameterStep also returns early when column.parameter is empty, so "Sel" never moves. I am adding two virtuals with default bodies, moduleListRowChosen and getModuleScreenValue, rather than pure ones. That way implementers that do not care (test stubs, probably) still compile. Corvel overrides both: it forwards the screen value to PanelMapping, and it records the chosen row per slot only when the current slot's type matches moduleType.

The value itself lives in the mapping per slot, and the tick writes it through the same pending-write path that message-thread parameters already use. It is limited to columns with a positive step and an index below the column count. The test should turn "Sel" on a sampler with five items. It should check that the value is in (0, 1], that the legend matches it, and that the selected row equals min(4, int(5 × value)). It should also check that index 8, the same slot's column on the next page, stays 0.